When a preview page replaces a movie, the old movie can poll the preview bridge one more time. That poll is refused with a 404, and the page's console shows it as an error. The poll for an unknown movie should instead get a readable reply with nothing to set.

Today `TemplateFiles::handleGet` sends a reply to a `poll/` request only when `preview_->poll` returns a value. When it returns nothing, the request drops through to the ordinary file lookup. For a movie id the bridge no longer knows, that lookup finds nothing, and the page gets a 404. A movie the page has just replaced often polls once more before it goes away, so the page logs a spurious error. Giving a refusal some other status would still show up as an error in the console. The honest answer is "nothing to set".

So I'll always answer poll requests. I'll send `answer.value_or("")` through `sendBytes` with the same content type and headers, and return true. That also means a poll never reaches the file resolution code while a preview bridge is set. The test for an unknown movie should pin down status 200, an empty body, and the same Access-Control-Allow-Origin header as a known movie gets, so the page can actually read the reply.